The Text window is laid out awkwardly. The font-name combo box reserves more width than it needs, which makes the whole dialog wider than necessary. The preview also sits stretched or left-aligned instead of centred. The dialog should be more compact, with the preview centred horizontally.

Right now TextWindow's vertical layout adds m_preview with default alignment. That means the preview either fills the row or hugs the left edge, depending on its size policy. In the font row, m_font uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. That sets a floor on the row's width, and the floor drives the width of the whole window. Dropping the minimum to 12 narrows the row. The combo stays editable, so a longer family name can still be typed and read. This is simpler than adding an explicit fixed width or a new size policy. Adding m_preview with Qt::AlignHCenter keeps it at its own size hint and centres it, so the preview does not depend on how wide the font row happens to be.

The background window is being rearranged at the same time: its texture goes beside its controls. It is probably worth checking that the two dialogs still look consistent. I also need to confirm the preview's size hint is sensible, because once it is centred it no longer stretches. A test could check the preview's geometry is centred in the dialog. It could also check that the TextSize combo and the other controls in the font row still fit without clipping.